The source is not formatted consistently, so I want the whole tree brought to one formatting style. In this header, trailing comments are aligned with varying padding, access specifiers sit flush with the left margin, and one method declaration runs past the line width the rest of the code keeps to. Other files have similar problems: short functions packed onto one line, long lines that are never wrapped, and argument lists broken at odd places. I want the files to match what the project's formatter produces, so that later diffs show only real changes and reviewers stop spending time on whitespace. Behaviour must not change.

In this header, the comments after `mean` and `deviation` in `BurstMoments` are padded by one column more than the formatter wants. The `public:` and `private:` labels in `BurstDsp` start at column zero, while the formatter indents them by two spaces. The declaration of `calc_acc_stddev_and_mean` puts `BurstMoments& out` on its first line, which pushes that line past the column limit the rest of the file keeps to. None of this is a bug. It is drift that happens when people hand-edit code without running the formatter. I am fixing it by running the formatter over the whole tree, not by hand-picking lines, so that the result stays stable. That means other files change in the same pass.

The out-of-line definition of `calc_acc_stddev_and_mean` needs the same rewrap as its declaration, so the two read alike. Elsewhere the formatter splits one-line function bodies such as `gps_valid`, `print_time_of_day` and the fallback `three_axis_filter`. It expands the `low_of` lambda onto several lines, wraps long `printf` calls, and repacks the `kBesselSections` initializer two rows to a line. It also rebalances some calls that were wrapped short, so `format_gps_description` and `format_gpx_time` now fill their first lines. In the outstream test, the formatter moves the `common/outstream.h` include into the sorted block with the other includes. I guard the hand-laid `integer_samples` table with clang-format off and on, because reflowing that table would make it harder to read.

The hazards are small but real. Reordering the include could expose a hidden dependency on include order, so the test has to be rebuilt to check. The wrapped string literals must keep the same concatenated text, including the "NR_OF_EXTPOL_SAMPLES" warnings. No tokens change, so no new test is needed. The existing suite passing, and output staying byte-identical, is the check that matters.